When a window that holds a source series closes, the series in other windows that it feeds are supposed to wait for it by the name their layout writes (such as "Form1.Series1") and take its points again when the window is read back. Several cases break this: a fed series that was taken off its chart loses its link for good, and an OnClearValues handler that runs during the close can free components, create them or raise, which leaves freed objects being touched or the close cut short. The close must always finish, and every link that is still wanted must survive it.

Today TChartSeries::Destroying makes the decision at the moment the series starts to be freed: unless it is already destroying, it calls NoteGoingWithWindow, which returns early when the series has no name, no parent chart or no linked series. TComponent::Destroying marks csDestroying and then recurses into FComponents, so marking and deciding are interleaved. A series that decides early sees siblings that are not marked yet. Controls that are only placed on the window, such as a panel with no owner, are not reached by that walk at all. As a result, a handler that runs during one decision and asks IsDestroying() of some other part of the closing window can get a wrong answer depending on the order.

My plan is to mark first and decide afterwards. MarkGoing walks the owned components and also what AddGoing reports, and TWinControl overrides AddGoing to add its FControls, so placed controls go with their parent whoever owns them. Only after the whole group is marked does each member decide through a new NoteGoing, and TChartSeries implements it by calling NoteGoingWithWindow. I considered patching the order inside the old recursive Destroying, but a handler can run partway through, so the only dependable point is after the entire set is marked. BeforeDestruction then sets FGone once the decision is made, so that nothing takes the component into a name index again.

The link lost for a series off its chart has a clear cause. Such a series is not in FLinkedSeries, yet it still lists the source in FDataSources and watches it. The early return on FLinkedSeries->Count() == 0 therefore skips it. I will collect watchers through AddWatchers, add any TChartSeries among them that names this series in FDataSources and is not already included, and only then return if the list is empty. The same check on the source side runs the other way: a source with no parent chart keeps its early return, because no layout writes it. That case becomes the new table row "Form1 closes with its source off its chart", which expects nothing to wait.

Handlers are the risky part. SourceWaitsAgain clears points, so OnClearValues runs and can free a fed series, the source, its chart, the fed window, or anything else. I will put a TFreeWatch on the source and on each fed series, skip any fed series that has been freed or is going, and stop completely if the source itself is freed. At the component level, FreedWhileDeciding records, for each Destroying whose decisions are in progress, the components freed in the meantime, and those skip their own decision. The stack is needed because a handler may free another window whose decisions then run nested. A handler that raises must not stop the window from closing, so both the per-series call and each NoteGoing call catch the exception and carry on.

A component that a handler creates inside the closing window (a panel on Form1, or a series on its chart) should report IsDestroying() as true. That probably depends on how construction handles a destroying owner, and I still need to look at that.

The tests should cover several things. One set reads 1, 3 or 12 windows from their layouts, optionally places a panel on each or writes its layout, closes them all, and checks that every link waits, that Form0 writes all of them, that reading the windows again (newest first) restores them, and that a fresh Form0 has every link. Another covers a fed series taken off its chart by SetParentChart(nullptr) or by clearing the series list, with each kind of owner, put back before or after Form1 is read again. The last drives every handler victim, with and without asking IsDestroying() first. It checks WasGoing against whether the victim belongs to Form1, and checks that Fed2 goes alone only when the source or its chart was freed before Fed2's turn without the handler asking first.